The converter tests repeat the same low-level plumbing across several suites. Reading value ranges, writing a value and reading back the normalised text, and checking a value without storing it each take hand-managed BSTRs and manual frees. The document loader and the path-suffix formatter for error messages are each defined locally in one suite. This makes the tests verbose and easy to get wrong with leaks. The shared test fixture should offer these operations in the same compact, error-tracking style as the existing Get and Set, so that suites can state their expectations in one line.

The shared ConverterTest fixture already wraps GetValue, SetValue and CreateNode through the client library's Calls() and Track. Track records the error description in error_, and Get turns failure into "<E_FAIL>". But Set throws away the text SetValue hands back. Nothing covers GetValueRanges or CheckValueRanges. The ChecksTest suite therefore builds BStr names, fills a raw VRK5420CfgConDataRange and frees each leftover BSTR by hand in both Limits and Increment. The edit tests do the same for SetValue and CheckValueRanges. ChecksTest also carries its own Load, and another suite defines a file-local Named for the "\n\\VRK_Device\\" path suffix that error messages end with.

I'll move Load and Named into the common header and fixture unchanged. I'll add Ranges, which returns a client::DataRange via Calls().GetValueRanges. When the call fails it returns an empty record and leaves error_ set, so Limits can shrink to two Utf16ToUtf8 calls and Increment to a single one. I'll also add Written and Checked, which return the normalised text from SetValue and CheckValueRanges, or "<E_FAIL>" on failure, matching how Get behaves. I'm choosing these over widening Set's return type because many callers compare Set against S_OK or E_FAIL, and keeping that intact avoids churn.

Ranges returns an empty record rather than a sentinel string, so a caller that ignores the failure would see "..". That's acceptable because error_ still explains the failure. Increment previously asserted S_OK with EXPECT_EQ, and callers should probably check error_ where that matters. Written and Checked must report failure the same way Get does so comparisons read consistently.

After these additions, ChecksTest drops its private Load and rewrites Limits and Increment on top of Ranges. The edit tests switch to Written and Checked. The suite that defined Named locally removes its copy. A useful check is that Written(" 0090 ") on Hysteresis_percent yields "90" and Get afterwards reads "90". Checked("007") should yield "7" while Xml() stays unchanged. The measuring-range Limits expectations such as "0..392.857" should still hold through Ranges.